When Modbus monitoring is running and the user starts a new document or opens another file, monitoring keeps going as if the old document were still current. The poller, the monitoring checkbox and the link's line settings do not follow the switch. Replacing the document should end monitoring, uncheck the box and give the link back its service line settings. Closing the window while monitoring runs should end it without showing any further message.

The view's OnUpdate skips LoadSettings while poller_.Running() is true, so a running poller keeps the settings it started with. Nothing in that path asks whether the document itself has been replaced. A File New or File Open therefore leaves the worker polling, with the 1042 checkbox still checked. I plan to test frame_.Doc().documentReplaced at the top of OnUpdate. If the document was replaced and the poller is running, I uncheck monitoring_ and call StopMonitoring, the same path the user takes, so the link's line should go back to its service settings. The usual reload then runs, because the poller has stopped. Other code may also watch for a replaced document, and I should check that.

The test starts monitoring and waits for log lines. It clears modified so that cmd::kFileNew does not ask about saving, then triggers the command. It checks that page_->Monitoring() is false, the box is unchecked and LineInForce matches ServiceLineSettings. Next it restarts monitoring, waits for more than two log lines, clears the prompts and stops the fixture. It expects MessageTexts to be empty, which pins down that closing the window while the worker runs adds no message.